The concurrency tests for trade documents each hand-roll the same multi-client setup. Each test starts its own std::thread per client, opens a named connection, builds a Session, collects per-client errors and joins the threads. The copies are drifting apart. I want one shared way for these tests to run N concurrent clients against a book and get back each client's errors, so the tests only describe what each client does.

Right now the delivery concurrency test in this file builds a vector of std::thread. Each thread opens a Connection named "seller%1" via env.open(conn, book), records "no connection" into errors[client] if that fails, wraps the connection in a Session with the env's book and user, and then loops perClient times saving and auditing deliveries. At the end it joins every thread. The payment test in another file repeats the same scaffolding with "payer%1". I'll move that scaffolding into a shared helper, RunClients, in support/clients.h. It takes env, book, the client count and a callback receiving the Session, the client index and that client's error list, and it returns a QList<QStringList> indexed by client. The existing errors[client] checks after the run then keep working unchanged.

The per-client body stays as it is. numbers and refused remain arrays captured by reference, since each client writes only its own slot. Errors now go into the passed-in list rather than errors[client]. The <thread> include goes away here. Connection naming and the "no connection" failure probably need to live in the helper; that needs a look, because the old names differed per test. I'm also simplifying the payment test's double audit attempt while I'm there. The test should still pin down that every client's error list is empty, that order numbers are unique, and that refusal counts stay within the expected bounds.